At reach level 3 the master password should be accepted only if it actually opens the sealed file, not just compared with a stored string. The test double for the opening dialogue must follow this, so tests can show that typed passwords are really checked.

The opening dialogue's askPassword now takes a test of whether an entry is the master password, instead of the expected string. Startup, VaultSession, PassReq and MasterPasswordGate already follow that signature. The fake dialogue in the tests still overrides the old one and simply returns `answers`, ignoring the password entirely. It has to move to the new signature. It should also run the given test, or else no test can tell whether the opening really checks passwords against the sealed file. So I give it a list of typed entries. It accepts when `answers` is true and some entry passes the test.

Only the first three entries count, probably matching the attempts PasswordCheck allows. I bound the slice with qMin because QList::first(n) needs n no larger than the list's size. An empty list keeps the old behaviour, so existing tests still pass unchanged. This needs <algorithm> for std::ranges::any_of. Tests should pin down four cases: a right password among the first three opens the folder, only wrong ones are refused, a right fourth entry is still refused, and `answers` false refuses whatever is typed.